The code that hands our clipboard to the clipboard manager at exit has its own private helpers for interning an X atom, asking who owns a selection, and fetching the X connection from Qt. Other Qt-side code needs the same X11 lookups, and copying them again would let the copies drift apart. The X11 plumbing should live in one shared place that every piece of Qt code uses. The clipboard handover must behave exactly as it does today.

Today this file defines InternAtom and SelectionOwner in its anonymous namespace. Each sends one xcb request, waits for the reply, falls back to XCB_ATOM_NONE or XCB_WINDOW_NONE when the reply is null, and frees the reply. HandClipboardToManager also asks qGuiApp for the QX11Application native interface and returns early if the interface or its connection is null. None of this is specific to the clipboard, so it is what others will want to reuse.

I plan to take the helpers from a shared framework/qt/x11.h with the same names and the same null-reply fallbacks, so the call sites here stay as they are. I also want one X11Connection() accessor that returns nullptr when there is no QX11Application or no connection. That folds the two-step null check into a single test on c. I still need to confirm that the accessor keeps both conditions, which matters under Wayland or offscreen platforms where the interface is null. The qGuiApp null check and the ownsClipboard check stay before it, unchanged. After the move, nothing left in this file uses std::strlen, std::free or std::uint16_t, so <cstring> and <cstdlib> can go. <xcb/xcb.h> stays because the xcb types and constants are still used here. Other Qt code that does its own nativeInterface lookup probably needs to switch to the shared accessor too.

Tests should cover three things: the early return when no X11 connection exists, that a missing CLIPBOARD_MANAGER owner still skips the handover, and that the shared helpers return NONE when the server gives no reply.